Whenever a send's answer is lost, every screen repeats the same steps: it records the lost send, then asks the school whether the change was made and branches on the reply. Password reset, phone reset, parents setup, work/task deletion and resource registration all do this. That duplication is easy to get subtly wrong. I want one shared way to handle a lost answer so each screen only says what happens when the change held and what happens when it stayed unknown.

Each caller today calls ZVLostChanges::lost(draft, keys) and then ZVLostChanges::settle(draft, ask, ...) with a lambda that checks Held::Yes. On yes it calls the success path, sometimes passing the record, as the take case does. Otherwise it shows the "unanswered change" error. The pairing and the branch are identical everywhere. Only the draft, the keys, the ask and the two outcomes differ. I'll add a static settleLost on ZVLostChanges that takes draft, keys, ask, a `made` callback receiving the record, and an `unsettled` callback. It calls lost and then settle, and maps Held onto the two callbacks. I prefer this to changing settle's Told signature, because settle may have other callers that want the raw Held.

Both callbacks are std::function and are moved into the lambda. I'll guard against either being empty so a caller can omit one. Every caller gets rewritten, and the header needs a declaration with a comment. A test should check three things: lost is recorded before settle asks, Held::Yes passes the record to `made`, and any other Held runs `unsettled` exactly once.